The OTA window's encoder port choice cannot be set from the command line. Whoever runs the tool against a virtual serial device, such as a pts pair in testing, or against a non-default adapter has to retype the path in the window every time. I want a command-line option that names the encoder port the OTA window offers first. Without it, the window should keep offering /dev/ttyS0. Malformed uses of the option should fail with clear messages, the usage text should document it, and the port box should stay editable.

Right now the OTA window's encoder port combo box, cboEncoderPort, probably starts on a fixed /dev/ttyS0. Nothing from the command line or the startup options reaches it. ParseCommandLine already handles a repeatable --port option that fills a vector of ports. That option is about the main window's devices, so the encoder port needs a separate single string field. If I reused --port instead, the encoder would be mixed up with the other device list.

I plan to add an encoderPort field to the parsed command line and to StartupOptions, and to carry it through Application into the OTA companion window, which makes it the first entry the box offers. The option should accept both the separated form (--encoder-port PATH) and the = form. The errors need to differ. A bare --encoder-port at the end of the arguments reports "--encoder-port needs a value". An empty --encoder-port= reports "--encoder-port needs a device path", because accepting an empty path would quietly put a blank entry in the box. UsageText must list "--encoder-port PATH". When the option is left empty, the window falls back to /dev/ttyS0. The box stays editable so users can still type another device.

The test should check that the option combines with --port without changing the ports vector, that the = form parses, and that both error texts appear exactly. It should also build two Application instances from Unattended options, one with the default and one with encoderPort set, and check the combo's current text in each.